Several test files each carry their own copy of the same small routines: reading back what a window currently shows, finding a control's rectangle in its dialog's client coordinates, and getting GDI+'s generic sans-serif family. The copies have already begun to drift apart. Each routine should exist once, in a shared test header, and every test should use that one.

The window-readback pair, WindowShownPixels and WindowPixels, currently lives in one test file that builds on the TestDib header. A canvas test repeats the same capture in a lambda so it can read the window without repainting it. The layers panel test does its own BitBlt into a TestDib. Each of these creates a DIB at the client size, blits from GetDC, and masks the pixels to 0x00RRGGBB. I'll move both functions into the TestDib header, since they depend only on it and on Win32 calls. The canvas lambda then becomes a call to WindowShownPixels, commented "without painting it again". The layers panel test reads from the returned vector by y * w + x.

ClientRectIn and ClientRectOf are the same function under two names, so one inline ClientRectIn goes in the GUI harness next to Item. I'll also add a small GenericFamily helper in the text shape tests. The print-dialog test ends with a stray UseTheme(false, 96), and I'll take it out because that fixture probably resets the theme already; that still needs a check. The tests that use these helpers must keep passing with unchanged results.